Exporting a register to Excel currently writes through a temporary file that is renamed over the chosen name whatever already stands there. A name that points at a FIFO or a device node, or at a read-only workbook, gets silently replaced, and a run as root overrides the read-only bits. The export should replace only a regular file that may be written. Anything else should be refused with the system's reason and left untouched. A replaced workbook should keep its permission bits, and a symbolic link should be followed.

Today writeXls opens a QSaveFile on fileName, writes the compound file unbuffered, and commits. QSaveFile only guarantees that a failed save leaves the old file in place. It does not look at what the old file is. A FIFO or character device under the name is replaced by a regular file, and so is a read-only workbook. Under root, permissions do not stop the write at all. The header of the XML replacing stream describes the same save-aside-and-rename behaviour, so both writers have the same gap. A shared helper in platform/files, a ReplacingFile, should own that logic: checking the target type and writability, keeping the mode, following links, locking, and the final rename.

In writeXls I construct the ReplacingFile from the encoded name. If open() fails, I raise kCannotCreate with its reason string converted from the local 8-bit encoding. Otherwise I wrap its descriptor in a QFile with DontCloseHandle, still unbuffered so that a full disk reports its cause. If writeCompoundFile fails, I throw kCannotWrite. I rely on the helper's destructor to discard the temporary file, since there is no cancelWriting any more. That needs a check. After a good write I close the QFile, and if commit() fails I raise kCannotClose with the target's reason. The doc comment in the header has to list the new refusals: a folder, FIFO, socket or device, and a read-only file even for root.

Tests should cover a FIFO, the null device's numbers via mknod (skipped if not permitted), a read-only workbook refused with EACCES's text, and a workbook of mode 640 that keeps its mode. Each should check that refused targets keep their type, mode and contents. Exports go in a child process so that a FIFO open cannot hang the run. A window test should show that the failure dialog carries kCannotCreate with the EACCES reason and no completion message.